Results that the background poller hands back to the session are not reliably torn down on the session's own thread. Whatever a delivered callback captures can end up destroyed on the poller thread. Every delivery, and everything it holds, should run and be released only on the session's thread.

Today both readCurrentModuleOnce and the lambda returned by poster() hop to the session's thread with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). The lambda captures a QPointer guard and the deliver callable, which probably holds module state and receiver-side objects. As far as I can tell, the queued functor is reference-counted, and the posting thread keeps its own reference until invokeMethod returns. If the session thread runs the call first, the last release, and with it the destruction of the captures, may happen on the poller thread. That is the wrong thread for QObject-related state.

I want one private post(std::function<void()>) that wraps the call in a custom QEvent and sends it with QCoreApplication::postEvent. The event owns the call outright, so the poller gives it up as soon as it posts. customEvent then runs the call on the session's thread, and the event is destroyed there too. Deleting the session discards any pending events, which keeps the existing promise that a posted call dies with the session.

Both call sites switch to post(), and the guard checks stay as they are. A test should give deliver a capture that records the thread its destructor runs on, and check that this is the session's thread. It should also check that a delivery whose receiver has gone is skipped.